Screen text drawing builds its font mark-up with a private composer inside the screen-text code, and it reaches the game through HUD natives kept in the UI layer. Other code that needs the same mark-up has to copy it, and the UI tests only check recorded native calls on a fake host. I want screen text to use the project's shared mark-up composition and the core HUD text natives, so that every caller produces identical mark-up and the drawn text can be checked on the simulated screen.

Right now DrawText sets colour and scale, moves x left itself when centred because the centring native is missing, and then wraps the text with a local ComposeMarkup. That function writes "<FONT FACE='font' COLOR='#ffffff'>text</FONT>" into a 32 KB static ring, so nothing is allocated and each string lives for the rest of the frame. When a text is too long it cuts the body short but always keeps the closing tag. The colour is fixed at #ffffff, and the real colour is applied afterwards through SetTextColour and ColouredText. None of this belongs to screen text in particular; it is general mark-up building, and the core natives and core text code are the right place for it.

So I'll drop the ring, the tag constants and the composer, and call the shared composer with the font, "#ffffff" and the text. I'll pass the colour explicitly rather than bake it in, so that other callers can choose their own. The HUD natives will come from core/natives/HudText.h instead of ui/HudNatives.h, and <cstring> goes away. CopyText was the likely reason for including ui/TextFormat.h. I still need to confirm that CentredTextX resolves after that include is removed, probably through ScreenText.h. The shared composer also has to match what the ring guaranteed. Each text in a frame must keep its own mark-up even after many draws, and an over-long text must still end in </FONT>. I need to verify both of those in it.

The tests move from KitHost call logs to ScriptHarness and the world's screen.texts. Each drawn text should carry its plain text, the exact mark-up string, the font, RGBA, scale and position, and the sim should record no faults. Centred text must still shift x by half the estimated width without triggering the centring fault. Sixty draws in one frame should each keep their own mark-up.